When starting with some data files missing, the loader reports the error and bails out. The channels that did load still end up with stale block extremes, so the drawing shows wrong envelopes for them. After a partial load failure, the loaded channels should still display correctly.

Right now RunStart calls LoadChannels and, if it reports any failures, prints " Error. Missing data files." and returns LoadFailed at once. The loaders write the sample banks directly, so the drawing's per-block extremes are only rebuilt by the MarkChanged loop over every channel, from 0 to MaxSamples - 1. That loop sits after the early return. On a partial failure, the banks that were written therefore never get their extremes refreshed, and whatever stays on screen is stale.

I'll store the failure count first, run the MarkChanged loop for all kChannelCount channels without any condition, and only then check the count. Rebuilding extremes for channels that failed to load is harmless. Those banks probably hold old or cleared data, and it is better for the extremes to match that than to be out of date. TotalSpan stays on the success path only, which keeps the current behaviour there. A test should load with one file missing, expect LoadFailed, and check that the loaded channels' block extremes match their bank contents.